Dinkett's floor maps and vormel's level maps are each read by a legend-and-map reader of their own, so their rules and error messages drift apart. Both games, their tests and tools should read text maps through one shared reader and legend, with the same problem names.

Today this header pulls in dinkett/core/floor_text.h. FloorLegend returns that file's Legend, and the FloorMap and MapProblem that ParseFloor uses come from there too. Vormel has its own compile-time level parser, which probably duplicates the same work. The floor tests still name dinkett-specific problems such as RowNot16Characters and FloorNot15Rows, and check ParseLegend directly. I want dinkett to use shell/core/text_map.h. FloorLegend then returns a shell::MapLegend, and MapProblem and Describe are brought into the dinkett namespace with using declarations so callers keep their spelling. I keep FloorMap here as a small struct of cells, error and errorLine, because it holds dinkett's Cells, which the shared reader has no business knowing about.

The problem names change with the shared enum. A short row becomes RowLength, and a missing row becomes TooFewRows, distinct from TooManyRows. The tests need updating to match. The legend-parsing cases leave the floor tests, since legend parsing now belongs to the shell reader. In their place, a test should read the map folder again with shell::testing::ReadMapFolder. It should pin that the compiled legend equals legend.txt, that there are exactly kFloorCount maps named floorNN.txt in order, and that each one matches builtInFloors byte for byte.